The query model class is the one piece of the library that callers hold directly, yet it still carries the old "TOx" prefix and lives in a header named after it. Newer companion types such as QueryObserver and QueryTextStream already go without the prefix, so code that uses the model reads as a mix of two naming styles. I want the model to be called QueryModel and included from <tessera/querymodel.h>. Its behaviour stays exactly as it is: saving, loading, observers, structure handling. The documentation that points at the model should use the new name.

Today the model is declared as TOxQueryModel in tessera/oxquerymodel.h. This file holds its text persistence. GetStoredValues and SetStoredValues turn date-time condition values to and from their stored form. SaveToStrings writes into a side list through a RowWriter and swaps it in only at the end. The LoadFrom* family funnels into LoadFromLines and then AdoptRead, which finishes by calling SetActive(true). SaveToFile and LoadFromFile wrap these for files. Nothing here needs to behave differently. The problem is the name alone.

The cause is plain inconsistency. The types around the model have already dropped the prefix: QueryObserver, QueryTextStream, QueryHead. The model, the most visible of them, has not. The class and its header are renamed together because the header is named after the class, and a header called oxquerymodel.h that holds a QueryModel would only move the mismatch. In this file that means switching the include to <tessera/querymodel.h> and requalifying every out-of-line member definition from TOxQueryModel:: to QueryModel::. The anonymous-namespace RowWriter also changes, in both its constructor parameter and its const reference member. I won't reflow the wrapped parameter lines, so the diff stays a pure rename.

I could keep the old name alive with an alias in a header that forwards to the new one. That would spare outside callers one round of edits. But it leaves two spellings of one class in circulation, which is exactly what I'm trying to end, and the library's own code shouldn't lean on it. I'd rather rename cleanly. Whether any shim is wanted for outside users is a separate decision I still need to look at. Other types with the prefix, such as TOxQueryPanel and TOxDBStructure, stay as they are for now. Renaming everything at once would make the change hard to review.

Beyond this file, the rename has to reach every place that names the class. The model's own source file moves with its header: DefaultTitles, the constructor and destructor, the observer functions, SetDbStruct, the structure callbacks, and the ForEachCond template definition all need the new qualifier. QueryObserver's destructor copies its list of model pointers, and that vector's element type changes too. The private reading header forward-declares the class and holds a reference to it in QueryTextStream. The panel header includes the model header, takes and returns the model in its constructor and Model() accessors, and names it in many doc comments. Those comments should follow, because "see TOxQueryModel" would point at nothing. The comment about title order there also moves from TTitleIndex to TitleIndex, which I should check matches the enum's actual name. I also need to search for friend declarations, test files, build lists that name the header, and translation sources, which are probably affected as well.

Edge cases are few, since no logic moves. One is a stray forward declaration under the old name: it would compile until someone mixes the two names, then fail confusingly, so the search has to be thorough. Another is the template member ForEachCond, which is defined in the source file. Its qualifier must change along with the declaration, or the file won't compile.

For tests, the point is that nothing observable changes. Existing tests, updated only for the new include and class name, should still pass. A save-then-load round trip should still produce identical lines, a date-time condition should still store and restore the same values, and a failed load should still leave the model untouched. A build that includes only <tessera/querymodel.h> and uses QueryModel confirms the public spelling.